Running a pattern over a large source still behaves badly. Every click reads and converts the whole source text again, even when it has not changed. A click that supersedes a run with runaway backtracking does not stop that run, so it keeps burning CPU for minutes. The window gives no sign that a run is under way. One very long line with no break opportunities is slow to show. A pattern that is empty only once converted, because it starts with U+0000, should also get the "no content" message. I want all of this pinned by tests.

Today `readInputs` fills `in.source` from `超级编辑框2->plainText()` on every run. That means a second pattern over an unchanged 10 MB text pays the full read and the full conversion again. The view is moving to a text mirror that follows the document's edits, with the run taking its source from `sourceText()`. The test I want checks that a repeat run over an unedited editor hands the engine the very same subject object. Comparing the shared pointers from `model().matches()->subject()` does that. I also check the subject's content: line breaks become CRLF, so "a\nba" is searched as "a\r\nba".

Reuse is only correct if edits are seen. So the same test types "中a" at the end through a QTextCursor, the way a user would, rather than calling setPlainText. Then it runs "a" again and expects three rows and the subject "a\r\nba中a". The positions matter because of the CRLF expansion. The third match sits at 6 in the subject but at 5 in the editor, so I compare both `span(2).start` and `span(2).editorStart`. A stale mirror, or a wrong offset mapping after an edit, would show up there.

For superseded runs the old behaviour is visible in the engine. "(a+)+$" over lines of a's followed by " x" backtracks without end, and a worker that ignores cancellation never finishes. I build 2000 such lines and click "匹配" ten times. Nine `finished` signals must arrive, and `matchRunner().activeRuns()` must drop to one. That only passes if the engine itself checks for a stop request. Then a quick "x" over "x x" supersedes the last runaway run. After it, no run may be left and the table must hold 2 rows. The timing of how soon workers end belongs in the benchmark, not here, so the test only waits with QTRY.

The busy pointer goes on the client area, not the whole window, and the test asserts on `window_->clientArea()`. During a runaway run the shape must become BusyCursor. Clicking "按钮7" must still copy the pattern to the clipboard, which shows the UI thread is free. After a supersede by a quick run, the client area must not have WA_SetCursor set, neither right after the click nor after the run finishes. The test waits for the busy shape with QTRY, which suggests busy is set only after a delay, so short runs never show it. I need to confirm `setBusy` is driven that way, and that a supersede clears the pointer at once.

The long-line test sets a million 'a's and forces the first block's layout through `blockBoundingRect`. It expects more than 1000 lines, so the line really wrapped anywhere and was not left as a single line. Matching "a{1000}" must then give 1000 rows. The wrapping rule itself is pinned against Qt's reference layout in the UI tests.

Finally, the empty-pattern check turns data-driven. The plain empty string stays. Two more rows cover strings that become empty once converted to the code page, which ends at the first U+0000: three NULs, and a NUL before "a". All three rows must show exactly one dialog with the existing message and leave the table as it was. I still need to check that the emptiness test is done on the converted text and not on the QString.